The GIS reader only reliably handles MapInfo files in the exact layout our own writer produces. Files from other programs use keywords in other cases or after tabs, put a point's coordinates on the next line, and use rectangles, multipoints, text, arcs, ellipses, None objects, Smooth or Center lines, and Decimal or widthless column types. Nothing checks that our own MIF and shapefile output reads back unchanged either. I want all of these forms read correctly, with tests that pin down the geometry, the records, reference points, lengths and angles, so other tools' output can be used safely.

The existing ReadLayers fixture already compares against layers written by GDAL, for lines and regions as shapefiles, using readLayer and the ReadBack values. Nothing exercises our own writers end to end, and MapInfo input is probably parsed under fairly narrow assumptions: keywords matched in one case at the start of a line, coordinates on the keyword's line, column types being a bare word or Char(n). Text that another program writes can break those assumptions quietly, producing wrong vertices or records that no longer line up with the .mid lines.

I want two things from the tests. The first is a round trip built on our own writers. A small put helper in a RoundTrip fixture sets up a gisObject by setting a kind flag through a member pointer, filling nr and ir for the part starts, and calling gisWriteObject and gisWriteRecord. It is parameterised over ".mif" and ".shp" so one body covers both formats. The shapefile side writes one set of files per shape type, so the expectations read own_P, own_L and own_R separately. The float attribute comes back right-aligned in a 16-wide field, and I assert that exact string rather than trimming it, because that is what the writer produces. Regions come back with the ring closed and with the second vertex repeated after the closing point. The reference point is the box centre (1,1), and the MIF reader reports a ring end of 5.

The second is a single MapInfo file that packs in every odd form I know of. It uses CRLF line endings, a Decimal(10,2) column and a Date column, a lowercase "point" with its pair on the next line, a tab before RECT, leading blanks before RoundRect and "pline multiple", and a MultiPoint whose second pair is split over two lines with a trailing comma. It also has a Text object with its string and box, Arc, Ellipse and None, style lines after objects, Smooth, and a Region with a Center line. The .mid file has eleven lines, so every object, including those without coordinates, has to consume exactly one record. The last record being "11,,," checks that alignment. The kinds vector pins how each object is classified.

For derived values, a rect's xRef is its centre, and its length is the diagonal, which I compare with DISTANCE_8 from geometry/plane.h. That is why I need that include. A roundrect gets an angle of 45 for the box from (1,1) to (2,2). A line from (0,0) to (3,4) has length 5 and an angle near 53.1301, which I check with EXPECT_NEAR because it is computed in float. The region's reference must be the Center value (2,2), not the mean of its points, since the mean of its four written points, (1.5,1.5), would differ.

Column-type parsing deserves its own small table test instead of being left buried in the file test. I plan a mifParseColumnType returning a MifColumnType with word, width, decimals, hasWidth and ok. The cases cover a bare Float, Char(20), Decimal(10,2), spaces inside the parentheses, and the malformed forms Char(), Char(x) and Decimal(10,x), which must report ok false while keeping whatever width did parse. The file test also checks that attrType keeps the full "Decimal(10,2)" text.

The reader changes themselves still need doing: case-insensitive keyword matching after any blank or tab, coordinate reading that can run across lines, handlers for the extra object kinds, skipping style lines while honouring Center, and the header parser. I still need to look at how mifLayer indexes layers before relying on index 1 in the test.